The control-building code for the main form has become hard to read. Both file panels ("File To Copy From" and "File To Paste To") are built inside one long loop in `CreateControls`, driven by parallel arrays of side names and captions. The tab-order setup also needs casts just to hand its widgets to Qt. I want this tidied so each panel's setup is easy to follow on its own and the casts go away. Nothing visible may change: object names, positions, captions, screen-reader names and tab order must stay exactly as they are.

Right now `CreateControls` sets the dialog font, then loops twice over `side`. Each pass looks up a side name and a frame caption from two `std::array<const char*, 2>` tables and builds a prefix such as "Copy From: " with `arg`. It then places the group box, the File button, the path box, the Header label and combo, the bank combo, the "<" and ">" buttons and the offset box. After the loop it goes on to the bank-size combo and the rest of the form. That loop body is most of the function, so the panel code sits in the middle of unrelated layout. `SetTabOrder` keeps its chain as `const QWidget*` and `const_cast`s each pair before calling `QWidget::setTabOrder`, which takes non-const pointers.

Neither issue is a bug. Both make the code harder to maintain. The two lookup tables exist only to pick between two strings, and a reader has to match indexes across them. The const on the pointed-to widgets protects nothing, because the function's only job is to mutate those widgets through Qt. The const belongs on the array, not on the widgets.

I'll move the loop body into a private member, `CreateFileGroup(int side)`, declared next to `CreateControls` in the class, and call it for side 0 and side 1. Inside it I'll pick the caption and prefix with the same `side == 0 ? ... : ...` ternaries the body already uses for `Command1`/`Command2` and `Text1`/`Text2`. That gets rid of the tables and the `arg` call. A data-driven table of per-side settings is the other option the existing arrays point toward. I don't think it pays off, because most side differences are individual member assignments that a table can't express cleanly. A short comment will say why the prefix exists: so screen readers announce which side a control belongs to and what "<" means. For the tab chain I'll declare the array as `QWidget* const chain[]` and drop the casts, which lets the loop fit on one line.

The risk is in the side-specific details, so I have to carry each one over exactly. The frame's y position is `side * 1215`. Object names go through `Indexed`, except for the two file buttons and two path boxes, which use fixed names. The offset box sits at y 720 on side 0 and 735 on side 1. The caption is set both as the `Place` accessible text and through `setTitle`. The prefix strings must come out character-for-character the same as the old `"%1: "` format, including the trailing space, or accessible names will drift. `setMaxLength(6)`, `BoxFont()` on the two text boxes, and `AddChoices` with `kHeaderChoices` must all stay inside the per-side function.

Beyond the header declaration, I should check whether `<array>` is still needed in this file once the two tables are gone. It probably isn't, unless something else here uses `std::array`. `std::size` is still used by the tab-order loop, so its include stays. The chain's contents and order don't change, only the element type.

A test worth having builds the form and checks, for both sides, each child widget's object name, geometry and accessible name against the current values. Including the 720/735 offset-box difference and the exact "Copy From: " / "Paste To: " prefixes would catch any slip in the move. A second check should walk `nextInFocusChain` from `Command3` and confirm the same sequence ending at `Command6`, so the const change in `SetTabOrder` is shown not to change focus order.